The billboard test FacingKeepsScaleAndPosition builds its camera from a translation-only world matrix plus a separately written view matrix. That view is a mirror with no translation, so it does not match a camera at (0, -10, 0). The test should place and orient the camera through one world transform, so the facing result rests on a camera setup that actually exists.

Right now the test calls SetWorldMatrix with Translation(0, -10, 0), then overwrites the view with a hand-typed matrix whose up column is (0, 0, 1). That matrix swaps Y and Z, so it is a reflection rather than a rotation. It also ignores the camera's position. The test therefore depends on SetView winning over whatever the camera derives from its world matrix. If the camera recomputes its view from the world transform, which is probably how the other camera tests set it up, the hand-typed view is lost or inconsistent.

I'll drop SetView and give SetWorldMatrix a full matrix. Its rows are the right axis (1, 0, 0), the up axis (0, 0, 1), a third axis (0, -1, 0), and the translation (0, -10, 0). Inverting that world matrix gives a view whose up column is (0, 0, 1), the same column the old view supplied. The billboard logic reads that column, so the expected scale and position checks stay as they are.

I'll add a comment recording that the camera sits at (0, -10, 0), looks along +Y and has its up axis along +Z. I still need to confirm that the third row matches the engine's forward-axis convention.